Today the simulator can only describe an LCD hung on the MCU in one way. All six lines (D4–D7, RS, E) must sit on a single port, RW must be on that port or tied low, and the bus is 4-bit only. Real boards split the LCD across ports, use the full 8-bit bus, or drive it through an I2C backpack. Users porting Arduino sketches also think in LiquidCrystal constructor pin numbers, not port bits. The wiring setting should be able to express all of these. It should accept the Arduino pin form that users already know. Existing "B:0,1,2,3,4,5,low" settings must keep working.

Right now BoardWiring holds one port letter, an array of six bit numbers ordered D4 D5 D6 D7 RS E, and a separate rwPin where -1 means tied low. The written form follows that shape. It is the port letter, then seven comma-separated values, with RW as "low". Nothing in the struct can say that RS is on port D while the data lines are on B. It also has no room for D0..D3, and no way to say the LCD isn't on the MCU's pins at all.

I want each LCD line to carry its own port and bit. So a BoardPin is a port letter plus a bit, with port 0 meaning not wired. The array of them is indexed by lcd::Line, which probably lives in a shared header so the bus monitor and the simulated board index lines the same way. The meaning of "unwired" depends on the line. For RW it means tied to ground. For D0..D3 it means left open, which gives a 4-bit bus, so eightBit() just asks whether D0 is wired. The default keeps the old B0..B5 layout with RW unwired, so an untouched setting behaves as before. A backpack is a separate optional BackpackWiring. When it is set, pins stays empty; I don't want to push I2C expander bits into MCU port pins.

For the text, I keep the short form whenever the wiring fits it: a 4-bit bus on one port. Otherwise I write a named form like "rs=B4,e=B3,d4=D5,…". A backpack is written as "i2c:0x27". The parser takes all of those. It also takes "arduino:…" with 6, 7, 10 or 11 numbers, following the LiquidCrystal constructor overloads, and maps Uno pin numbers to port bits.

Several things have to change along with this. The simulated board must tap every port the wiring names, not just one. It must report a port the part lacks. It must construct a backpack when one is set. The bus monitor needs the shared line enum. kWiringHelp still only describes the short form, so it probably needs a later look.

Tests should check that the short form round-trips unchanged and that split-port wiring comes out in the named form. They should check that each Arduino arity maps to the right port bits, and that i2c round-trips. They should also cover the errors: a duplicated pin, an out-of-range bit, a missing line, and an Arduino pin that doesn't exist on an Uno.